Every test fixture that needs a simulated CAN bus starts the hub and the node simulator by hand. MainWindowTest, the network window tests, the utilities tests and the manager bus fixture each pick a free loopback port, build a virtual channel name, export the channel and hub-path environment variables, launch quorbus and then quorsim, wait for their ready lines, and tear both down in order. The copies have already drifted in small ways, and any fix to startup or shutdown has to be made several times. I want one shared way to bring up a simulated network so each fixture only states its node arguments.

In this GUI test's SetUp, I currently get a port from testsupport::freeLoopbackPort and build the channel as "virtual:gui@<port>". I set MORVELLCANOPEN_CHANNEL and MORVELLCANOPEN_QUORBUS, then spawn quorbus and wait for "listening". After that I spawn quorsim with the channel and nodes 5 and 10 and wait for "quorsim ready". Startup errors go into the assertion message through errors(). TearDown resets sim before bus. The other three fixtures repeat the same sequence and differ only in the channel tag and the quorsim arguments. The manager fixture also reads the port back to connect a HubClient listener.

I will put this into a helper in support/simulated_network.h. SimulatedNetwork takes the tag in its constructor, and start() takes the extra quorsim arguments. start() returns an empty string on success and the error text on failure, so each fixture can ASSERT_EQ against "" and still get a useful message. The helper exposes sim because the simCommand helpers write commands and read replies. It also exposes port for the manager's listener. I considered a shared base fixture class, but the fixtures already derive from ::testing::Test with different SetUp bodies and environment variables. A composable member fits better and leaves PENNORAK_OPEN_COMMAND and the per-fixture SDO timeouts where they are.

For edge cases, I need to keep the shutdown order so the simulator stops before the hub. The helper's destructor or reset has to do that, and that still needs a careful look. In this file TearDown still closes the main window and resets app before network. Setting the environment variables probably moves into start(), so the library still finds the channel before QuorvaneApp is created. I will drop the child_process include here, and update simCommand and the member declarations. The existing tests should pass unchanged. If a process fails to start, SetUp should still fail with the child's errors instead of hanging.